The same small text helpers are copied into several source files. Each has its own file-local trim routine that strips bytes of code 32 and below, and some files also carry their own upper-case and "True"/"False" helpers. The copies could drift apart. One shared definition should be used everywhere, with the behavior unchanged, so that settings text and connection strings are all parsed the same way.

In this file, the anonymous namespace defines IsBlank and TrimBlanks. TrimBlanks drops every byte whose unsigned value is 32 or less from both ends. StrToFloatFS uses it to clean the number text before parsing, and FHRSettingFromText uses it to clean the flag piece before comparing with "0". A header elsewhere has an inline Trim, and the source file has its own Trim that does the same job. I want to delete the local pair here and call the shared Trim from the utilities module, which is declared in the utils header. The new definition uses the same test (unsigned char at most ' '), so control characters, CR/LF and tabs are still stripped, and a string made only of blanks still becomes empty.

I need to check two things. This file must include the utils header so Trim resolves. The old inline Trim in the header is removed at the same moment, so no two definitions can clash or become ambiguous. The source file also moves to UpperCase and BoolToStr. Its UpperCase is ASCII-only where it used std::toupper before. That matches the connection-string keywords it searches for. A test should pin down leading and trailing tabs and CR/LF, a \x01 byte, a string of only blanks giving empty, and non-ASCII bytes left alone by UpperCase.